Reading a written position costs more than it should. Each call builds and copies large structures on the stack: the whole token buffer is copied out of the tokenizer, each half's shape carries a full position reading even when nothing failed, and prefix and symbol matching build substrings for every candidate spelling, even when the first character already rules it out. The parser runs often, so this overhead matters. I want the same results at lower cost: identical readings and identical errors, with the same error kind, part and piece, but less copying, a smaller stack footprint and cheaper matching.

Right now `readWritten` gets a `Tokens` by value from `Tokenizer::run()`, which returns its member `out_`. That copies the full `std::array<Token, kMaxTokens>` plus the embedded `PositionReading` fault. The array is also value-initialised with `{}`, so all 96 slots are zeroed on every call, although only the first `count` are ever read. `shapeOf` and `unpack` pass `HalfShape` by value and return it. Each shape holds a whole `PositionReading` only to say whether it failed, and `failed()` tests the sentinel `fault.error != PositionError::empty`.

I'll have the tokenizer write into a caller-owned `Tokens` by reference and make `run()` return void. That is cheaper than leaning on copy elision, because the source is a member, so NRVO never applies. I'll drop the `{}` on `items`. Readers only touch slots below `count`, but I still need to check that every read of `items` stays within that bound, and whether `Token` has default member initialisers. I'll also lower `kMaxTokens` to 64. The comment says the limit only has to exceed the longest sensible text, three notations of one position. I need to confirm that 64 still covers such a text with its blanks, commas and hemisphere letters, and that overflow still reports a fault rather than writing past the end.

For prefix matching in `prefixLength` and `symbol`, I'll compare first characters before building the substring. The other option, sorting or bucketing the tables by first character, costs more than it saves on tables this small. `front()` on an empty view is undefined. `rest` is never empty inside the loop, because `i_ < s_.size()`. The option and symbol tables must contain no empty spelling, and I should confirm that for `kBlanks` and `kSymbols`.

`HalfShape` will store only the error kind, part and piece, default `PositionError::none` and `ErrorPart::text`, and build the reading on demand with `fault()`. `failed()` will then test against `none`, so I have to be sure that `none` exists in `PositionError` and is never a real failure code. Changing the sentinel from `empty` to `none` is safe only if no path stores `empty` in a shape as a real error. Looking at the code, only `badNumber` and `ambiguousPacked` are set. The `badNumber` path used `ErrorPart::text` before, and the default part now supplies the same value. The `ambiguousPacked` path sets latitude or longitude explicitly, as it does today.

`shapeOf` and `unpack` will take the shape by reference and return void. The early returns in `unpack` must still leave the shape as `shapeOf` filled it. The failure branch must still stop before touching `input`, and the trailing `return shape` simply goes away. The two call sites in the reader become declare, fill, check, keeping the latitude-before-longitude order, so the first failing half still decides the error.

Tests should cover these points. The longest three-notation text should still tokenise without overflow. A packed half that is also a valid decimal should still give `ambiguousPacked` with the right part and piece. A dotted number with too many dots should give `badNumber` on `ErrorPart::text`. Blanks and multi-character symbols should still match, including the tight-comma detection. Mixed notations should still fail as before.